planetary_rows_to_list hand-rolls the same conversion loop that other row-to-Python-list converters probably share: a collector pause, list preallocation and per-item insertion. It should go through the common record-to-list path so the boilerplate lives in one place, and the output should stay exactly the same.

Right now planetary_rows_to_list builds a CollectorPause, preallocates a list with new_list(rows.size()), and walks the rows by index. For each PlanetaryApparentRow it builds a tuple_of name, lon, lat, dist, speed and retrograde, releases it, and hands the raw pointer to set_list_item. That ownership handoff is easy to get wrong, and this loop is probably repeated in the other converters. The file appears to already have a generic records_to_list helper that takes a data pointer, a count and a per-record callable, so I'll use that and pass a lambda that returns the tuple.

I still need to check that records_to_list does its own collector pause and does the release/steal step, so the result matches the current one. The tuple field order has to stay the same. A test should pin down tuple order and values, the retrograde flag, and an empty rows vector (data() may be null there) giving an empty list.